When a request fails because a parameter has the wrong type, such as per_page=abc, an include list with a non-integer element, or a write field that is not a string, our error body does not match what WordPress returns. WordPress puts a "param" naming the offending value into the per-parameter entry under "details": the parameter itself, or one element such as "include[1]". We always send null there. Clients that read that entry to find the bad value get nothing. Type errors should carry that data, and every other error kind should keep its null.

Today `Invalid::add` records a message in `params` and builds a `details` entry whose "data" is always null. There are three type-error paths, and each calls it with the code "rest_invalid_type" and builds its own "X is not of type T." text. `integerParam` handles a non-numeric integer. `idsParam` handles a bad element and names it `key[index]`. `writeFields` handles a non-string body field. None of them can pass anything into "data". WordPress fills that slot for type errors with the name of the thing that failed the check. For a list element that is the indexed name, not the parameter, so the `details` entry for "include" has to carry "include[1]".

I'll give `add` an optional `data` argument that defaults to null. That keeps the out-of-bounds and enum calls as they are. I'll also add a small `wrongType(param, value, type)` helper that builds the message and the {"param": value} data in one place. I could instead make each call site pass the object itself, but that repeats the message format three times and invites drift. The helper keeps the wording identical everywhere and spells out the difference between the key the error is filed under and the value that is named. The `params` map and the `names` list are unchanged, and both still use the parameter key.

The paging test should check the full `details` entry for every case. That covers the code, the message, and the data: null for "rest_out_of_bounds" and "rest_not_in_enum", {"param":"per_page"} for per_page=abc, and {"param":"include[1]"} for include=1,x. That last case shows the indexed name ends up in the data while the entry itself stays keyed by "include". I'll also compare one raw response body byte for byte, for per_page=0. That pins the key order and the literal null, which a parsed comparison would miss. The `writeFields` string case probably wants its own test on the write endpoints; I still need to check where those are covered.